The test sources no longer match the project's formatting style, and anyone who runs the formatter gets unrelated churn in their change. In the zip-logs test, the wxWidgets stream header sits out of order among the includes. The long expected list of archive entry names also takes one line per name, which does not fit the packed layout the formatter produces elsewhere. The sources should be reformatted to match, with no change in behaviour, so that later changes show only real edits.

The zip-logs test includes <wx/wfstream.h> ahead of ProductFolderFixture.h and Utils/ztLogging.h. The expected vector in the test that packs ini, cache, logs and provided files also lists every name on its own line. Other sources need the same treatment. Some split a popen call or a DownloadFile call at an odd point. One places system headers such as <dirent.h> apart from the standard ones. The MyThread constructor packs its whole initializer list onto two lines. The UpdateCheckWorker build-number cases take one line per pair. All of these are formatting drift, so the fix is to reformat and nothing else. I will move the wx include after the two local headers in the same block. I will group the entry names by folder (Logs, Extra, Product, Tree), which keeps them readable and stays within the line limit.

The main risk is changing the contents of the list while regrouping it. Every string and its position must stay exactly the same, because EXPECT_EQ compares ZipNames(archive) against the vector in order. This also applies to the comment about a walked folder's own entry not being written, and to entries such as "Cache/c.bin" that must not gain a folder entry. Moving the include should not matter as long as no header depends on another being included first. The existing assertions stay as they are. If they pass unchanged after the reformat, that shows the behaviour is untouched.